The command exchange leaves its received line, pending socket data, last reply text, tick counter and timers open as public fields. Any caller can overwrite them, and the uploader resets the tick count by assigning to the field directly. The exchange should keep this state to itself and offer only the reads and resets that callers actually need. That way, no sequence can corrupt another's view of the link.

The uploader's sendAcknowledged reads m_ex.RxLine and m_ex.ReplyText straight off the exchange to decide whether a packet was answered. run zeroes m_ex.TimeTicks before streaming and reads it each packet to time the rate display. Nothing stops any caller from writing these fields. Now the exchange is moving RxLine, TcpRxBuffer, ReplyText, TimeTicks and its two timers into its private section. So this file, like the benches, the request runner and the tests, has to go through the new accessors: rxLine(), replyText(), timeTicks() and resetTimeTicks().

I am keeping the uploader's logic exactly as it is. A line waiting before the send, a line cut during the wait, or a non-empty reply still count as acknowledged. I am only swapping field access for reads and leaving reset as the single write the uploader needs. WaitReply now also returns the trimmed line, so I could use that return value. But replyText() mirrors the existing check one-for-one and keeps the behaviour visibly unchanged. The existing upload tests should still pass, with acknowledgement and rate timing unaffected.